Several form tests write the host's defaults file by hand. Each repeats the same file name and the Cp1250 encoding step, and one of them skips the encoding altogether. I want a single shared way for these tests to set up the host's defaults, so they stay consistent and readable.

Right now the Pit40 model test builds a path by appending "/defaults.ini" to the temporary directory. It encodes the INI text with quarn::encode in CodePage::Cp1250 and passes the bytes to quarn::test::writeFile. The Pit36, Pit28, Pit16A and Pit37 tests repeat the same steps word for word. So the file name and the encoding a real host uses are copied into every test. One Pit37 case also passes a plain string literal straight to writeFile with no explicit encoding step. I'd rather put this in one test-support helper under tests/support that takes the directory and the QString content. It writes the file the way the host would, and the tests then stop including platform/CodePage.h.

Keeping the Cp1250 step inside the helper is the point. Polish characters such as "małopolskie" and "Zabierzów" must reach the form in the host encoding, not as UTF-8. The Pit37 missing-keys case changes to a QStringLiteral so it goes through the same path. Pit16A dropped its TestEnv.h include. I should check that nothing else in that file still needs it. The existing assertions on the address boxes already check the round trip, so I don't need a new test.